The software surface can only draw on 32-bit words, so a host holding 3-byte pixels (an RGB or BGR frame, as the Python module's arrays are) must first convert the whole frame into words. It then has to convert the result back. Every frame pays for two full-frame conversions and an extra buffer. The wanted outcome is to draw directly on caller memory laid out as 3-byte pixels, rows packed with no padding. Every copy, blend, keyed draw and stretch should give exactly the bytes it would give on words, including between a word surface and a 3-byte view and within one view.

Today a SoftwareSurface has two kinds of memory: its own storage, or a caller's words through Over and ReadOnlyOver. The clipped draw path resolves a PixelOp and hands DrawBlock two uint32_t row pointers. The stretch path gathers columns from uint32_t rows. CopyRect has a fast path for plain copies between two writable software surfaces. Fill and SetPixel index pixels directly. All of this assumes four bytes per pixel, so a packed RGB frame cannot be drawn in place.

My plan is to give the surface a second pointer, triples, used instead of pixels for a view over 3-byte memory, plus Bytes() and BytesPerPixel(), and to branch at the narrow points where pixel layout matters. I would rather not write separate 3-byte versions of every op kind. Most ops (keyed draws and the other kinds besides a plain copy) already have tuned word kernels in ApplyRow. So the general route turns up to a fixed chunk of pixels, on the stack, into words with WordsFromTriples. It runs ApplyRow on that chunk and writes the low three bytes back with TriplesFromWords. The defined reading of a pixel is C0 | C1 << 8 | C2 << 16 | 0xFF << 24. Because of that, every op gives the bytes it gives on words by construction. One detail is that a plain unkeyed copy does not read the destination, so I skip converting the destination chunk there. When the destination is words, ApplyRow writes straight into it.

Two cases are common enough to go byte by byte. A plain copy between two surfaces of equal pixel size is a memmove per row. A blend between two 3-byte surfaces can go through the per-byte BlendTriples, since the blend treats every channel alike. Blending the bytes directly avoids converting to words and back.

Overlap is the main edge case. Within one surface I walk rows from the bottom when yd > ys, the same way the word path avoids overwriting source rows. The memmove handles horizontal overlap. For the other ops I copy the source row into a held buffer first, because ApplyRowThroughWords requires that source and destination do not overlap. For stretches within one surface I read from a full snapshot, as the word path does.

In the stretch, each source row's span between the first and last column read is converted to words once and gathered with rebased column indices. A repeated source row under a plain copy is a memcpy of the destination row just drawn. Plain 3-to-3 stretches use TripleGather to gather bytes where they lie. It has to be told the bytes left in the source buffer from the row onward, so its reads from the source stay in bounds.

Beyond the draw paths, CopyRect's fast path must fall back to DrawChecked whenever either side has triples. Fill and SetPixel must write three bytes. The copy constructor must produce a word surface from a view by converting, and move assignment must carry triples and clear it on the source. Adopt must reset it to null. Tests should pin down the following:
- every op kind, keyed or not, gives identical bytes on 3-byte views and on words, for both copies and stretches;
- mixed word and 3-byte pairs;
- overlapping draws within one view in both vertical directions;
- rows longer than a chunk;
- the alpha byte read as 0xFF.